The script-text reader carries leftovers that nothing seems to need: an out-of-memory error code and a method for skipping a given number of characters. They add noise and may trigger unused-code warnings. Clear them out without changing how script text is parsed.

The anonymous namespace defines kErrNoMemory as 100010 next to kErrScriptNameUnknown, kSlotTaskCommand and kFirstLetter. The reader class has a Skip(n) method: it returns false when fewer than n characters remain (text_.size() - pos_ < n), and otherwise moves pos_ forward by n. I don't expect any parsing path to use either one. Because the constant has internal linkage, only this file could reference it, and an unused constant like that is the usual cause of an unused-const-variable warning. Deleting both is cleaner than silencing the warning or keeping Skip around "just in case". Remaining() and Rest() already let callers check or read the tail of the text.

Before I delete them I need to check that nothing in this file still names kErrNoMemory or calls Skip. Any other file that uses the reader class probably needs the same check, and a full build will catch anything I miss. Byte, Word, Depth, Remaining and Rest stay as they are, so parsing should not change. The existing parser tests should pass unchanged. No new test is needed beyond a clean build with warnings enabled.